The test sources don't match the project's code formatter. If you run the formatter over these tests, it rewrites them. That noise lands in unrelated changes and makes reviews harder to read. In the message-system test file, some EXPECT_EQ lines with a streamed failure note run past the column limit. The table of cases in the handlers-change-the-system-during-delivery test also packs its two expected-log vectors onto one line per case. I want the test files brought into the shape the formatter produces, with no change to what any test checks. After that, running the formatter on them should change nothing.

In this file, MessageSystemTest has two assertions that compare g_log against a braced std::vector<std::string> and then stream an explanation with <<. These are "registered per object also hears broadcasts" and "never subscribed: no change". Each sits on a single line that is longer than the formatter's column limit. The HandlersMayChangeTheSystemDuringDelivery test builds an aggregate table of Case entries. Each entry has a description, a setup lambda, the expected log after the first send, and the expected log after the second send. In several entries the last two vectors share one line, for example {"a:1", "b:1"}, {"b:2"}. The formatter wants each on its own line once the entry is broken across lines.

This isn't a behaviour problem. The code and the formatter's output just differ. The other test files changing alongside show the same style: long EXPECT_EQ calls wrapped before the message or arguments, short single-statement bodies joined onto one line when they fit, and the struct Case in the wildcard test expanded to one field per line. So the wider job is to run the formatter over the tests and accept what it produces. I'm not hand-styling anything.

For the two long assertions, the formatter keeps the EXPECT_EQ call intact. It moves the << message onto a continuation line indented under the call. I'll leave the parentheses around the braced vector literal as they are. They are what make the initializer list work as a macro argument. Removing them would break compilation, so a whitespace-only pass must not touch them.

In the case table, every entry already ends its lambda with a line of its own. The natural result is to put the first-send vector on one line and the second-send vector, with the closing brace of the entry, on the next. That holds for all six entries touched: "removes a later handler", "removes an earlier handler", "adds a handler for the same type", "sends messages of its own", "removes the other handlers of a nested delivery", and the first entry above them. The strings in each vector and their order must stay exactly as they are. Those orders encode the delivery semantics under test: nested sends delivered before the outer one finishes, and removals taking effect within the same delivery.

I could hand-edit only the lines that look too long. But that leaves the file one formatter run away from more churn, and it would not match the other test files being formatted in the same sweep. Running the formatter is cheaper and deterministic. Adding formatter-off markers around the case table is another option, but that would keep a local style exception for no real gain.

To check, I'll rebuild and rerun the test binary. Every test in this file should compile and pass unchanged, because only whitespace and line breaks move. The key thing to confirm is that a second formatter run on the file produces no edits. I also want a plain comparison that ignores whitespace to show no token changes. That rules out any accidental edit to the expected strings or the failure messages.